Today pulsor can die without any useful message. If memory allocation fails, or some other standard exception escapes, the program ends abruptly: nothing is reported and the log is not closed. A zero or non-finite InputIQRatio should also be rejected with a clear error instead of being accepted.

Right now main catches only the program's own failure type, which carries a message and an exit status. In that path it writes e.what() to report.out(), closes the log and returns e.status(). Any std::bad_alloc from a large array allocation, or any other std::exception, goes past that handler and terminates the process. The log stays open and the user gets no message. I'll add two more catch clauses after the existing one. The bad_alloc clause comes before the general std::exception clause, so allocation failures get the familiar "ERROR - in array memory allocation!" text. Everything else is written as "ERROR - <what>!". Both close the log and return 1. I'm keeping this at the top level rather than wrapping each allocation site, because it covers every case in one place. I also need the <exception> and <new> headers.

Separately, validate should reject an inputIQRatio that is 0.0 or not finite. It should fail through sig::fail with the usual "invalid value" wording, before anything later uses the ratio. The checks test needs a case where inputIQRatio = 0.0 produces "ERROR - invalid value for InputIQRatio 0.000000!\n".